Cards whose text uses letter spacing print wrong. On a device with a different resolution from the one the text was measured on, such as a printer, spaced-out text comes out wider or narrower than it was measured. Text then runs past where it should end, and runs after a tab no longer line up with where the tab stops were worked out. Text without letter spacing, or drawn on a device of the measuring resolution, looks right. Printed cards should place and space every run exactly as it was measured, now that printing draws cards straight onto the page.

Today `drawLine` splits a line into runs at tabs and draws each run with `p.drawText` at its baseline. It advances past a run by `m.width`, which comes from `metrics_`, a `QFontMetricsF` built on the font with the extra spacing and tied to the reference device. So every position is worked out in reference terms, but the glyphs are laid out by whatever device the painter is on. As long as cards were recorded into a picture and played back, the texts kept the reference layout. Printing now appears to draw them straight onto the page, which is what the comment on `printStraight` in the benchmark suggests, and that exposes the mismatch.

The cause is how Qt treats absolute letter spacing. It is scaled by the target device's resolution, in whole multiples of the default resolution, while the font's pixel size is not. On a high-resolution printer the gaps between letters grow out of proportion to the glyphs. That makes the text spread differently from what `metrics_` measured. Without extra spacing, or with no reference device, there is nothing to diverge.

I could try to correct the spacing per device by computing a compensating value. But the scaling is stepped in whole multiples, so inverting it is fragile. Going back to recording each card into a picture would work, but that cost is what printing drops. Instead I lay out the run myself with `QTextLayout` in the font bound to the reference device, `QFont(font_, reference)`, and draw that layout with the painter. This reproduces what a recorded card would play.

`Measure` builds that reference font only when `extra != 0` and there is a reference, and exposes it through a pointer that is null otherwise. `drawRun` takes the plain `drawText` path when there is no spaced font, or when the device's `logicalDpiY` equals the metrics' `fontDpi`. A painter with no device falls through to the layout path. The layout must be a single line: I set `NoWrap`, set the column count to the run's length, and return quietly if no valid line comes back. `QTextLayout::draw` positions by the top of the line, not the baseline, so I offset by the line's ascent to land on the same baseline `drawText` used. The width cache in `TextWidths` stays keyed by font and reference, so measurement is unchanged.

A test should paint a spaced, tabbed line onto a device whose resolution differs from the reference, for instance a high-DPI image. It should check that each run's drawn extent matches `m.width` and that runs after tabs start at the computed stops. It should also check that zero spacing, or a device matching the reference resolution, still goes through plain `drawText` and renders the same as before.